While an answer streams in, the chat page rebuilds a block's HTML body for every incoming piece, even though the transcript only shows one update per frame. Most of that rendering is thrown away. The body should be built once per frame, only for what is actually shown.

Today TranscriptView::updateBlock takes a finished HTML string and stores it in updates_. A tick callback then flushes the last string per id on the next frame. The view already coalesces updates to one per frame. The waste is upstream: ChatPage::updateItem calls shownItem on every call, and bodyOf whenever the item is shown, so each streamed piece pays for a full render. Only the last of those renders reaches the page. Throttling in ChatPage would duplicate the tick logic the view already owns. I'll let the view accept a callable instead, store it in updates_, and call it once in flushUpdates.

The callable returns an optional. At flush time the item might no longer be shown, and then the update should simply be skipped. ChatPage's lambda captures this and id and resolves the item when it runs. That is probably fine, but I still need to check that the pending tick cannot outlive the page. The string overload stays and wraps its value. A test should check that many updates within one frame call the source once, and that an empty result sends no call.